The startup trace stops at "window presented", so it shows nothing of the first frame. On a fresh process that frame compiles the renderer's shaders on the main thread, and the page's process may be waiting on that thread the whole time. When tracing is on, the trace should mark when the first frame is drawn. The bare-window benchmark should report the same milestone so the two can be compared side by side.

After `gtk_window_present`, `AppDelegate::launch` records "window presented" through `base::startupMilestone`. Nothing records anything until "page committed" and the later milestones. The gap hides the first paint. In a fresh process that paint compiles the renderer's shaders on the main thread, and the page's process may be blocked waiting for that thread. I want a milestone for the end of that work, and the frame clock's "after-paint" signal is the natural place to catch it.

I'll connect only when `base::startupTraceEnabled()` is true, so untraced runs pay nothing. The handler records "first frame drawn" and then disconnects itself with `g_signal_handlers_disconnect_by_func`. That way it fires once and doesn't run on every later frame. `gtk_widget_get_frame_clock` can probably return null if the window isn't realized yet, so I guard against that and simply skip the trace in that case. The bare-window path in the benchmark needs the same milestone, with matching text, and its header comment should list it among the shared milestones. A check should confirm the milestone appears exactly once, after "window presented".